Decisions about which address schemes are accepted are scattered. Pasting, picking a picture by click, following a link in place, and launching in the system browser each keep their own scheme rules. They should come from one shared policy, so the uses stay consistent and are easy to change together.

Today this header holds AcceptedSchemes (http://, https://, ftp://) and declares hasAcceptedScheme. That is a case-sensitive prefix check, and two places use it. isAcceptedPaste uses it, and so does routeClick, which decides whether a clicked picture's src is selectable. Meanwhile isFollowableInPlace parses with a tolerant QUrl and allows only http and https with a host. isLaunchableAddress also parses, allowing http, https and ftp with a host, or mailto with a non-empty path. Four uses each encode the scheme rule their own way. I am moving all of it behind a single schemeAllows keyed by an AddressUse in a new schemepolicy header. That header comes from here, so AcceptedSchemes stays reachable to anyone who still wants it.

This header keeps AcceptedExtensions and hasAcceptedExtension, but no longer AcceptedSchemes. Its comment now points to AcceptedSchemes for the prefix. The hasAcceptedScheme definition goes, and clickrouting stops including this header. Tests should pin each use's current behaviour. That means the case-sensitive prefix for paste and picture selection, tolerant parsing with a required host and only http/https for in-place following, and the mailto path rule for launching.